When a key file is imported into the store, it is named after the identifier exactly as the key pair writes it. The stores look key files up by the upper-case identifier. A key pair that writes its identifier in lower case therefore ends up under a name the stores never find, at least on a case-sensitive file system. Importing such a key should store it under the upper-case identifier. The store's certificate id should read the same way, so that a later open finds the key.

Today TEncryptedKeyPairCert::ImportKeyFile opens the source key file and, when an expected certificate is given, checks that the key belongs to it with IsKeyOf. It then sets certId_ to pair->GetInfo().GetId() verbatim and calls EncryptKeyFile, which names the file from certId_. If the key pair's text carries the identifier in lower case, the new file is written under a lower-case name. Since the stores open key files by the upper-case identifier, a case-sensitive file system never finds it again.

The narrowest fix is to normalise at the point where the import adopts the identifier: certId_ becomes UpperCase of the pair's id. I would rather not rewrite the id inside the key pair or change how EncryptKeyFile names files in general. Other callers set certId_ themselves, and the lookup side already assumes upper case. Making import agree with that convention touches one line. The header comment for ImportKeyFile should also say that certId becomes the UID in upper case. The IsKeyOf comparison against the expected certificate runs before this and is left as it is. Whether it tolerates a lower-case id probably needs a look, and the test will exercise it.

The test builds a fixture Ed25519 key pair, lowercases the identifier inside its text form, and reloads it, asserting that the id now differs from the original. It encrypts that pair into a foreign store as "foreign.priv" and imports it with the matching certificate. It then checks three things: the import returns 0, GetCertId equals the upper-case uid, and the cert folder holds exactly uid + ".priv".